Many windows, dialogs and menus each carry the same copy-pasted code: translate once at construction, then override changeEvent to retranslate whenever the interface language changes. This boilerplate is easy to get wrong or forget in new widgets. Live language switching should be wired up one consistent way everywhere.

Today MainWindow, like AboutBox, ControlsDialog, DifficultyDialog, WindowScaleMenu, MatchListTable, HitAnalysisPage, ShotReplayView and PracticeSummaryWindow, calls retranslate() in its constructor. It also overrides changeEvent to catch QEvent::LanguageChange, call retranslate() and forward to the base class. Every copy has to remember to chain to the right base (QMainWindow, QDialog, QMenu, QTableWidget, QWidget), and each file pulls in QEvent only for this. I'll move this into a small helper, FollowLanguage(widget, callback), in windows/FollowLanguage.h. It runs the callback right away and again on each language change for that widget, probably through an event filter so no subclass needs an override. The constructor then just says FollowLanguage(this, [this] { retranslate(); }).

Each widget's changeEvent definition goes, and so must its declaration in the header, unless the header still has a use for it. The QEvent includes can go where nothing else needs them. A test should check that the callback fires once at setup and once per LanguageChange, and that other event types still reach the widget normally.